The benchmark summary tables print a ratio of our time to the reference implementation's time for each paired benchmark. A reader cannot tell from the table whether a ratio is acceptable. Some comparisons have a target we mean to hold, such as the calendar-field extraction against chrono civil and the span computation against chrono. Others are shown only for information. I want each row to state its target, when it has one, and whether the measured wall-clock ratio meets it. Rows without a target should say so plainly, so that regressions stand out when the output is read.

Today printRatios walks a fixed array of name pairs, ours and theirs. For thread counts 1 and 4 it fetches each side's times from the recorder and skips the row if either real time is not positive. It prints both real times, the wall-clock ratio and the CPU ratio. Nothing in the table says what ratio we are aiming for, so "1.7" means nothing unless the reader remembers the target. The container benchmark summary in the other file has the same gap, and I'm handling both in the same style so the two tables read alike.

The pairs are a plain std::pair array, so the obvious extension is a third field. I'll turn the entries into a small anonymous struct with ours, theirs and goal members. That keeps each target next to the pair it governs, and it makes p.first and p.second readable as p.ours and p.theirs. I could keep a separate lookup keyed by name, as the other summary does with a std::map, but this table is already a literal list of pairs, so an inline field fits better. A goal of 0 means "no target". I'll give Fields a goal of 1.5 and Span 2.0, and leave Decompose and both LocalizedText pairs at 0.

The goal applies to the wall-clock ratio only, not to CPU time. I'll compute the wall ratio once and reuse it. The goal text goes into a fixed char buffer that defaults to "-". When there is a goal, snprintf writes "<= x.xx ok" or "<= x.xx MISS". The comparison is inclusive, so a ratio exactly equal to the goal passes. A 24-byte buffer holds that text for any sensible goal, and snprintf truncates rather than overruns if it ever doesn't. The header gains a "goal" column after cpu, with two spaces of separation matching the row format. Rows skipped for missing data still print nothing, so they show no verdict.

A check should confirm four things. A pair with no goal prints "-". A ratio below or equal to its goal prints "ok". A ratio above it prints "MISS". Both thread counts should get the same goal. The trailing explanatory printf probably deserves a look, so it can mention what the goal column means.